Column titles in printed reports are right-aligned inside their column with leading blanks. When a title plus its padding is wider than the room before the next column, it runs into the next title, and that title can be pushed off the line. Each title should end before the next column starts, so the rest of the header row stays intact.

Header titles are currently printed whole, blanks included. A title padded with leading blanks to sit flush right can reach past the start of the following column. I want a helper in this header that takes the title and the index of the next column, where 0 means no limit. It works out the room from d.x up to d.SpaltenX(naechste), minus half a character width. It drops the leading blanks first, since they only position the text, and keeps dropping them while the title is still too wide. Only if the bare text still does not fit does it shorten the end with TextKuerzen, measuring with d.TextBreite. The limit passed is raum + 1, which probably allows a width equal to raum. Trimming blanks before truncating keeps the real text whole wherever it can fit.

The implementation needs the Kontoblatt view header, probably for TextKuerzen. The header-printing code still needs a look to see where the title calls should switch over. A test should check three cases: a title that fits is printed unchanged, a padded title loses only its blanks, and an over-long title is cut to end before the next column. A limit of 0 should leave the title untouched.